The sipdrive integration tests can only make sipdrives talk to each other. That proves little about interoperability, because one implementation's quirks go unnoticed when both ends share them. I want tests that put a foreign user agent on the other end, in both directions and across hold, resume and transfer. Those tests must be able to check the SIP messages a sipdrive actually sent, whether audio really flowed, and which local SIP port each sipdrive uses.

Right now `CDrive` picks a free UDP port inline and passes it as `--local-port`. Nothing keeps it, so no test can point another agent straight at a sipdrive. The WAVE reader and Goertzel `Amplitude` helper sit in the calls test's anonymous namespace, and a second test file that wants to check decoded audio can't reach them. I'll store the port in `m_nSipPort` and expose it through `SipPort()`. I'll also move `ReadWave` and `Amplitude` into the shared process helper so the calls test keeps using them unchanged. Copying them into a second file is the alternative, and I'd rather not.

For the foreign agent I'll wrap baresip in a `CBaresip` class, named "bob", on 127.0.0.1 without registration. I'm choosing it over adding another sipdrive because the point is a different implementation. It gets its own folder and config, a SIP port and a UDP console port, and its microphone is a 60-second tone file, since it ends the call when the file ends. Its speaker is ALSA's null device. Both directions of each call are dumped as WAVE files, so `DecodedDump()` can point at the audio it decoded in its last call. Hold, resume, transfer and hangup go through console commands.

To see what sipdrive sent, I'll add `SentMessages`, which parses the `--sip-log` output in order. Tests should pin the tone amplitude in the decoded dump and the order of the sent requests. The module path is probably distribution-specific, so I need to check it.